The app's main window is drawn dark, but the stock parts Qt draws for us are not. The open panel, standard dialogs, menus, tooltips and scroll bars all follow the platform's default look, so they clash with the window. Tooltips have a second problem. When a label's text is a name or path that happens to look like HTML, Qt renders it as markup instead of showing it literally. Labels that shrink and elide always cut text at the end, which hides the most useful part of long names and paths. All of these should look consistent and show text exactly as it is.

Today the style helpers give us fonts, colours, plain labels and a ShrinkingLabel that shrinks its font down to a minimum scale and then elides. ShrinkingLabel always elides with Qt::ElideRight, and setFullText passes the raw text straight to setToolTip. Nothing sets an application-wide palette or style. Any widget we do not paint ourselves therefore gets the platform default: the file dialog, message boxes, menus, tooltips and scroll bars. In a dark window those stand out badly.

For the look, I want one function that applies a dark palette once for the whole application. Styling each dialog with stylesheets would never reach the native panels or the tooltip window. The native styles also often ignore parts of a palette. Fusion is the built-in style that honours a palette fully, so I switch to it when QStyleFactory can create it. Then I fill nineteen roles, including ToolTipBase and ToolTipText, PlaceholderText and the bevel roles Light through Shadow. I also set Disabled text roles to a dimmed white, so disabled controls still read as disabled. QToolTip keeps its own palette, so it gets the same one explicitly.

The function has to be idempotent and harmless when there is no GUI application. A static flag handles repeat calls. A qobject_cast of QCoreApplication::instance() to QApplication guards against running under a QCoreApplication, for example in tests or tools, where setStyle would be wrong.

For tooltips, Qt::mightBeRichText decides whether tooltip text is markup. A file name like "<b>x" would be rendered as bold, and angle brackets would vanish. The fix is to escape the text and wrap it in a qt element with white-space:pre, so Qt always treats it as rich text but shows it literally, spacing included. Empty text stays empty, so clearing a tooltip still clears it. ShrinkingLabel uses this in setFullText. Any other place that sets a tooltip from a user-visible name, such as the shelf row path, should call it as well.

For elision, I add an optional Qt::TextElideMode to the ShrinkingLabel constructor, defaulting to ElideRight so existing callers keep their behaviour, and store it for fit() to use. Then the results shelf can use ElideMiddle for names and paths. Those rows and the progress view can move from hand-elided QLabels to ShrinkingLabel, which re-fits after resizes. Callers that checked text() for emptiness need to check fullText() instead, since text() is the elided form.

A test should pin down four things. plainToolTip of a string with angle brackets and ampersands gives a tooltip that displays the original characters. plainToolTip of an empty string is empty. A ShrinkingLabel built with ElideMiddle keeps both the start and the end of an over-long string at a narrow width. Calling applyDarkPalette twice, or without a QApplication, does nothing harmful.